Merging another register into ours treats one resident as two when the identity number is written differently on the two sides. Examples are "…X" against "…x", a number with a trailing blank, or a 15-digit number against its 18-digit form. Such a resident is added a second time instead of being compared. A register that holds the same resident twice also gives two questionnaires.

The merge should recognise these as one resident. It should compare them and report any conflict, including the differing number. When their answers are taken, our spelling of the number should be kept. If writing fails, the user should be told which questionnaire and which part failed.

Right now `RegisterMerge::plan` walks our entries and theirs side by side in key order. It counts a questionnaire as shared only when the stored keys match byte for byte. Any other spelling of the same resident's number falls through to `plan.additions`, and `apply` then writes it as a new questionnaire next to ours. The match is exact while the identity is not, and that is the cause. The store is also to treat "…x" and "…X" as one number in places such as deletion. The register search is also to find a number under its 15/18-digit other form. The merge has to do the same.

I will drop the merge walk and index our side twice. `oursByNumber` holds the exact stored key, so a number stored identically on both sides still pairs with that same record. `oursByResident` is keyed by `IdentityNumber::residentKey`. Our register may itself hold one resident twice. In that case the record whose trimmed id equals the resident key wins, and otherwise the first one does. Both maps only take entries with `hasBasic`, which matches the old `!o->hasBasic` test. On their side I record each resident's first trimmed number. A later record for the same resident becomes a `MergeProblem` saying only the first was merged, and it is skipped. Otherwise two of their records would both replace one of ours, or both be added.

Conflicts need more than before. The conflict id is now the trimmed number, so `apply` can no longer turn `c.id` back into a stored key. I add `plan.conflictKeys`, which maps their stored key to our stored key. `apply` then builds `actions` from their key to the questionnaire it replaces: a null QString for an addition, and our stored number for a replacement. `plan.additions` becomes a plain set. The old bool meant "replace our leftover rows of that number". I expect the store to handle that for a null `replaces`, which needs a check. When answers are taken from theirs, `answers.id` is set to our trimmed number, so our spelling survives. The conflict also gets `oursId`. If the spellings differ, it lists the number as a difference on the first page, so the user sees why the two were paired.

Other code has to change with this. `SurveyStore::storeMany` has to accept a `QString& replaces` instead of `bool& replace`, and replace the named stored number. `MergePlan` needs `conflictKeys` and a set for `additions`. `MergeConflict` needs `oursId`. I also wrap `storeMany` to catch `StoreFailure`. I remember the number being written and rethrow a `sqlitefile::FileError` that names it and the failing part: basic information for table 0, otherwise the label of the group from `statements::groupOf`. The message also says that nothing was merged.

On edge cases, a number present on both sides under the same stored key still goes through `oursByNumber` before the resident lookup, so exact pairs behave as before. Trimming happens only for display, conflict ids and the number written over ours, while keys stay as stored so `actions` lookups match the bytes in their file. A conflict the user does not take is simply not added to `actions`. Problems for unmatched or failed records now use the trimmed id.

The test should cover the cases one by one. These are X against x, x against X with a changed name, a trailing blank with and without a difference, 18 against 15 digits and the reverse, and their register holding the resident twice. In each case the plan must neither add the resident nor list it twice. A conflict taken from theirs must keep our number, and the twice case must give one questionnaire plus a problem. What the plan reports must be what `apply` writes.